The Qt player gives nothing to a reader who cannot see the screen. Screen readers cannot get the page, the speaker or the choices, and the player has no voice that reads the story aloud. We want a "読み上げ" (read aloud) toggle in the menu. When it is on, the player speaks each page with its speaker's name, and it speaks each choice as the keyboard highlight moves. Screen readers should follow the same page and choices. The settings dialog should let the reader pick the speech rate and the voice. The choice should persist with the other settings, and it must be off by default so nothing changes for existing readers.

Today the main window builds the backbuffer view, a TSubThread that runs the story, and a TReaderSession. ApplySettings pushes the auto pace, skip-unread and per-channel volumes into the sub-thread. Nothing outside the picture describes the story: no one listens to what the runtime produces as text. The runtime side now emits narration through an OnNarration callback carrying a TNarration. That covers pages, choices and highlight moves. The window only has to route it. I hook it right after FView->Back is set and before the session starts, so the first page is not missed. Narrate forwards each narration to two consumers: the accessibility model (TStoryAccess over FView) and the voice (TVoice).

The accessibility model is cheap and always useful, so I create it unconditionally. The speech engine is different. Starting a Qt text-to-speech backend can be slow, can print noise, and may not exist on every system. So ApplyVoice creates the TQtSpeech only the first time Speak is on. After that the TVoice stays in place and is only switched on or off. That keeps turning speech off cheap, and it lets the voice issue its final "stop". Rate and voice name are passed to the engine on every ApplyVoice, so changes in the dialog take effect at once. ApplySettings ends by calling ApplyVoice, which also syncs the menu check with the saved setting at startup.

Tests must not depend on a real speech engine. So the voice talks to an ISpeech pointer, FSpeechOut, rather than to TQtSpeech directly. RecordSpeech installs a TSpeechLog as that output, but only if the voice has not been built yet. Once FSpeechOut is set, ApplyVoice does not replace it with a real engine, so FSpeech stays null in a test. That is also why the dialog's voice list and the rate/voice calls are guarded by FSpeech. The voice list is asked of the engine only while speech is on. Enumerating voices would otherwise start the engine just to fill a combo box. When speech is off the combo shows only the default entry. An unknown saved name leaves "既定の声" (default voice) selected. Saving then writes an empty string, which I accept: the setting means the system default.

The menu toggle saves the settings immediately and reports a failure the same way the dialog does. The settings struct gains Speak, SpeechRate and SpeechVoice. The settings reader and writer need a flag kind and a text kind of key next to the numeric one. Rate is clamped to kSpeechRateRange, and the voice name is reduced to printable bytes up to kMaxSettingText. That way a hand-edited file cannot inject control characters into the UI or grow without bound. The dialog's spin box uses the same range constant.

The header needs the new members: miSpeak, FAccess, FSpeech, FVoice, FSpeechOut, FSpeechLog. It also needs the public RecordSpeech and Access accessors for tests. FSpeech is a Qt child of the window, so it is a raw pointer, while FAccess, FVoice and FSpeechLog are owned by unique_ptr.

The tests should pin down several things. The settings must round-trip with the new keys and Speak must default to false. An oversized or control-laden voice name must be trimmed. Out-of-range rates must be clamped. In a window with a choice, the recorded speech should show the speaker and page, then each choice, then a stop and the new highlight on every key move. Both Tab and the arrows should move the highlight, and the access model's Speaker, Page, Choices and Current should match the screen. Finally, turning speech off should end with "stop" and persist Speak as false.